The utility object has no way to ask whether an ADO record set holds no rows. Callers need a plain yes/no emptiness check that does not fail when the record set is closed or absent, so they can branch on empty query results.

The utility object's members are spread over topic files, and today none of them deals with ADO record sets. Emptiness is the one query callers need. A record set is empty only when it sits at both its beginning and its end, so I am adding IsVazio as a const member under a new SQL/ADO topic in EDiv_sql.cpp. I forward-declare ado::Recordset in the header rather than include the ADO wrapper, so every user of the utility header does not pull in the ADO headers.

The edge cases are the point. A null pointer, or a closed record set whose BOF/EOF flags cannot be read, must return false rather than throw or crash. The implementation file still has to be written and added to the build. Tests should cover a set with rows (false), an empty open set (true), a closed set (false) and a null pointer (false).